When a sale in the journal fails during a forecast, the error message is awkward. It reads like "JOURNAL: sale of line 12: …", in mixed English and Russian. The parse errors for the same file read "JOURNAL:12: …". Every message about one line of the journal, from parsing or from replaying a sale, should start with the same "NAME:LINE:" place and be in Russian. Then a user can find the bad line the same way whichever stage caught it.

At present RunForecast reads the journal into a plain vector of sales and passes that vector to MakeForecast. MakeForecast only knows line numbers, so it throws "sale of line N: …". RunForecast then catches velnor::Exception and prefixes JournalName(journal), so the result is "NAME: sale of line N: what". The parser instead produces "NAME:LINE: what", so the two message shapes disagree. The cause is that the journal's name does not reach the forecast. Patching the prefix in the command is a workaround for that. Rewriting the message text in the catch here would mean parsing strings. A better fix is to have ReadSalesJournal return a SalesJournal that carries the name together with the sales. It offers Place(line) to build the "NAME:LINE" prefix, and MakeForecast takes the whole journal so it can build the message itself.

In this file the try/catch goes away, along with the exception.h include it needed. The local path is renamed journalFile so that journal can name the parsed result. sales becomes a reference to journal.sales for the summary output, and the summary still prints the file path. The forecast and parser messages also move to Russian so the whole line reads in one language. RoublesText gains grouping and a decimals argument, which probably affects the expected output of this command's table, so that needs a look. A test should pin down that a failing sale yields exactly "NAME:LINE: …" with no doubled prefix. It should also check that a parse error and a replay error for the same journal share the same place format.